A school name that holds a line break or a zero byte passes the settings check today. Once saved, it reads back wrong: as two settings, as a UTF-16 file, or, with a lone CR, as one long school name. Such names should be refused with a clear message.

Today check_roster_settings refuses a school name that is empty after trimming or longer than kLongestSchoolName characters. Anything else passes, including control bytes. The settings file is probably written one setting per line. So a name with "\n" becomes two settings when read back. A lone "\r" is the line break of a file that would otherwise read as one long school name. A zero byte makes the text reader take the whole file for UTF-16 unless the file starts with a UTF-8 byte-order mark. I refuse NUL, LF and CR before the length check, using find_first_of with an explicit length of 3, since a plain C string would stop at the NUL. I could strip or replace these bytes instead, but that would silently change a name the user typed. Refusing with an InputError matches how the other checks in this function work.

The header comment for check_roster_settings has to name the new rule. Tests should cover a name with each of the three bytes, a lone CR included, and each should raise the new message. An ordinary name should still pass.